The fuzzer for kelmtool's image and dump handling is slow. The simulated board writes its flash file through to disk on every data report, and that file, along with the dump file, lives in the common temp folder, so the disk's page cache takes about half of every run. I want the flash file and the dumps to live in memory on systems that have such a folder, and to fall back to the current temp folder otherwise. Image files must stay where they are, because the window's path buffer is short. Temporary files left behind should also be treated as failures rather than ignored.

Right now LLVMFuzzerInitialize puts kelmtool's --sim flash file at fuzzworld::TempFolder() + "/flash.bin", and RunDump writes its dump.bin into that same folder. The simulated board writes the flash file through on every data report, so each run pays for disk traffic through the page cache. Both RunImage and RunDump end with a bare std::remove whose result is thrown away, so a file that fails to be deleted goes unnoticed.

I want a separate folder for the flash file and the dumps, and I want it in memory. On Linux-style systems, /dev/shm is the obvious place. mkdtemp with a "/dev/shm/kelm_fuzz_XXXXXX" template gives me a unique folder, so parallel fuzzer processes don't trample each other. If mkdtemp fails, for example because there is no /dev/shm, I return fuzzworld::TempFolder() and behave as before. I keep the result in a new global, gFlashFolder, so RunDump can build its dump path from it. Image files deliberately stay in the common folder, since the window's 260-byte path buffer needs the short path. Moving everything would have been simpler, but it would break that. This needs stdlib.h for mkdtemp and std::atexit, and filesystem for remove_all.

The folder made in /dev/shm has to be cleaned up, or every fuzzer start leaks a directory into memory. I register an atexit lambda that calls std::filesystem::remove_all on *gFlashFolder, using the error_code overload so a failed removal at exit reports through the error code instead of throwing. The lambda is captureless and reads the global, which is set before exit, so it is valid there. I register it only on the mkdtemp path, so the fallback never wipes the shared temp folder. One edge is that a crash or a libFuzzer abort may skip atexit handlers and leave the folder behind. That is acceptable for a fuzzing tool.

I also turn both std::remove calls into Check(std::remove(...) == 0, "cannot remove " + path). A leftover file could mask a later case, and a failed remove now points at a real problem rather than being silently ignored. A quick check is to run the fuzzer for a few inputs. When /dev/shm exists, flash.bin and dump.bin should appear under a kelm_fuzz_ folder that is gone after a normal exit. Image cases should still pass in the common folder, and no "cannot remove" failures should fire.